The jog-during-import benchmark keeps its own private copies of the command-line option reader and the min/median summary of timing samples. Other benchmarks probably need the same helpers, and copies tend to drift apart. This benchmark should use one shared version of each, so every benchmark reads its options and reports its figures the same way.

Right now bench_jogduringimport defines, in its anonymous namespace, an option() helper and a Figures struct with a figures() function. option() looks up a flag like --records and reads the next argument as an int, or returns a fallback. figures() sorts the samples and gives the front element as min and the element at size/2 as median, or zeros if there are no samples. I'm moving both into shared headers, benchoption.h and benchfigures.h, so any benchmark can include them rather than paste them in. The option reader becomes benchOption. In main, --records still defaults to 100000, and --repeats still defaults to 7 and is clamped to at least 1.

The loop-gap code later in the file probably still calls figures() and uses Figures, so the shared header has to keep those names and fields (min, median). It also has to keep the same handling of empty input and the same median choice, or the reported numbers change. The std::sort call now lives in the shared header, so I should check whether this file still needs <algorithm> for std::max. I'd also like a small test that pins down the shared helpers: a missing or trailing flag gives the fallback, an empty sample set gives zeros, and the median is the upper middle element.